Parsing a large INI document is slower than it should be. Every key line is checked against its section's key index and appended one at a time, so big sections keep growing and rebuilding their index during the parse. Loading should be faster, with the same results: the first of duplicate keys (compared without ASCII case) still wins, entries keep file order, and later reads and writes still find every key.

Right now `IniDocument::Parse` trims each key, hashes it with `KeyIndex::HashOf` and calls `Find` against the section's entries. Only if the key is new does it call `Append`, which calls `index_.Added`. That can trigger `Rebuild` again and again as a section grows. I would rather push every entry during the parse and then index each section once, whole, with a table sized up front. I'll give `KeyIndex` a method that builds the index for a section whose index is still empty. It compacts entries in place, keeping the first of matching keys in order, and returns the count, so the section resizes `entries_` to match. The sizing rule in `Rebuild` becomes a shared helper. The table is built only above `kScanLimit` entries. Slot numbers are stored one-based, since a slot entry of 0 means empty. `SameName` moves inline into the header with its fold helper, because both the parse and the renderer call it heavily.

The test should cover section sizes around the scan limit (1, 8, 9) and larger ones (40, 600). It should include upper-case duplicates, check that entry order is kept and that the first value wins, and put a later section with the same name in a different case. It should also check that `Set` after the parse both rewrites a key and adds a new one.